Before connecting, the program warns a user who is not the database owner or SYSDBA about database-level triggers they cannot switch off. Today it names connect, transaction-start and commit triggers. The tests should make sure disconnect triggers and transaction-rollback triggers are covered too, each named with when it fires ("при каждом отключении", "при откате каждой транзакции"). Without that, a user could accept the warning and still have a sequence moved on disconnect or rollback without being told.

The fixture sets up TR_CONNECT, TR_START and TR_COMMIT, each moving G_X, plus TR_QUIET, which runs but touches nothing, and TR_OFF, which is inactive. The owner-session test compares the sequence against before + 1 + 10 + 100. The non-owner test checks that the warning names the three active triggers with what they do, and leaves out TR_QUIET and TR_OFF. Nothing covers database triggers on DISCONNECT or on TRANSACTION ROLLBACK. So I cannot tell whether the warning handles those trigger types, or whether its text is right for them.

I add TR_BYE ON DISCONNECT, which calls GEN_ID(G_X, 1000), and TR_UNDO ON TRANSACTION ROLLBACK, which calls GEN_ID(G_X, 1). I use the same harmless IF ... THEN EXIT form as TR_START, so each trigger only moves the generator. In the owner test the transaction ends with commit, so TR_UNDO should not fire. The session still disconnects, so TR_BYE fires once. That makes the expected value before + 1 + 10 + 100 + 1000. It is a distinct step, and it confirms the disconnect trigger ran while the rollback trigger did not.

In the non-owner test I check that the warning contains "TR_BYE (при каждом отключении)" and "TR_UNDO (при откате каждой транзакции)". I check only the name and the timing phrase, not what each trigger changes, so the test pins the new event wording without tying it to the exact description text. The exclusions of TR_QUIET and TR_OFF stay as they are. Whatever produces the warning probably needs to recognise these two event types and give each a Russian phrase. I still need to check that code and make sure it matches these strings.